The toolkit-facing pieces the tabs depend on are split across two places. The tab base class, its context, and the message, dialog and file-dialog services sit in the `shell` namespace, while placement helpers sit in `widgets`. That split is confusing and ties every feature tab to the application shell. We want these common UI building blocks gathered under one consistent `ui` home that all tabs use, with no change in behaviour.

The merge tab's header derives `MergeTab` from `shell::Tab` and takes a `shell::TabContext`. It holds references to `shell::Messages`, `shell::DialogDriver` and two `shell::FileDialog` objects. In its source it places widgets with `widgets::Placed` and wraps shortcut handlers in `shell::Guarded`. The wav, font and osd tabs follow the same pattern. So the tab abstraction and its services are really generic UI pieces, yet they live in a namespace named after the application shell. I plan to move them all under `ui` as one rename rather than adding aliases or forwarding headers. Aliases would leave two names for the same thing and keep the confusion alive.

Here that means including "ui/Tab.h" and swapping the `shell::` qualifiers on the base class, the constructor parameter and the four service members for `ui::`. Everything else stays: the caption "Merge", the member order, and the `directory_` and widget pointers. The source has to follow suit with "ui/Guarded.h", "ui/Placement.h" and "ui/QtConvert.h". Other tabs, and probably the main window that builds the `TabContext`, need the same treatment. The osd tab still uses `widgets::PictureView`, so not everything leaves `widgets`. A test is mostly the build itself, plus checking that every tab still constructs and keeps its object names such as "TabSheet_MERGE".